Converting model lengths (twips) to layout units is not dependable for large values. In document units, a length converted on its own can land on a different unit than the same length converted as part of a sum once the page grows large. In pixels, very thin lines or small indents can disappear when they convert to zero. Document-unit conversion should truncate toward zero and stay consistent at any size. Pixel conversion should keep small lengths visible. Conversion back to twips should truncate and never wrap around.

Right now both the document-unit and the pixel converters hand off to the shared DocumentModelUnitTwipsConverter helpers: TwipsToDocuments, DocumentsToTwips, TwipsToPixels and PixelsToTwips. Layout relies on these converters as if they were linear. A paragraph's width converted directly has to match the sum of its parts converted one by one. I still need to confirm how those helpers round and what width their intermediate products use. The symptom at large page coordinates suggests the arithmetic probably runs in 32 bits, or rounds in a way that drifts, so the converters should stop depending on them.

For document units I'll compute directly in 64-bit. ToLayoutUnits is twips times 5 over 24, with C++ division truncating toward zero. That cannot leave the int32 range, so a plain cast is enough. ToModelUnits is value times 24 over 5, which can exceed int32, so I'll pass it through Saturate. Saturate probably clamps rather than wrapping. For pixels, ToLayoutUnits computes twips·dpi/1440 in double, adds 0.99 and truncates. A fractional part rounds up unless it is below a hundredth, so a hairline stays one pixel wide while float noise just above a whole number does not add a pixel. ToModelUnits truncates value·1440/dpi, saturates, and returns 0 when dpi_ is zero. CheckDpi should already reject that case, but dividing by zero here costs nothing to guard against. I'm leaving ToTwipConverter as the identity.

Tests should pin exact boundaries. For example, 24 twips must give exactly 5 document units. Extreme int32 inputs must come out saturated rather than wrapped. A pixel fraction just under and just over one hundredth must fall on different sides. A zero dpi must yield zero twips. The behaviour for negative values is also worth recording. I should check whether other callers of the shared helpers depend on their old behaviour.